Several plugin test files each repeat the same code: a search through `factory.Plugins()` for the entry with a given class name, then a check that it was found. Other suites also copy a module-registration helper or a command-log reader. I want these shared test chores in one place, so every suite does them the same way and a fix needs to be made only once.

Today `metadataNamesTheClass` in the export plugin test copies the list from `factory.Plugins()` and runs `std::find_if` with a lambda that compares `info.ClassName` against `ClassFactory::DataExportClass()`. It then does `QVERIFY(found != plugins.end())` before it reads `ModuleCode` and `Version`. The flash plugin test does the same thing, only with `FirmwareUpdateClass()`. I put the search in a shared `PluginLookup::find(factory, className)` that the flash test also uses. It returns something that tests as false when nothing matches and can be dereferenced with `->`, probably a pointer or an optional. The test then reduces to `QVERIFY(found)`, followed by the same two `QCOMPARE`s on `ModuleCode` "DEXP" and `LUMORA_VERSION`.

One thing to check is that the helper does not return a pointer into a temporary copy of the plugin list, because that would dangle. Still to check: a missing plugin must still fail at the `QVERIFY` and must not dereference anything.